When the host's code holds the focus on one of its own fields against a flow, keys typed in the flow are forwarded to the flow but do nothing there. Return does not press the focused kit button, and the kit's back shortcut does not go back. The flow's own keys should act as if the flow had the focus. No host shortcut should run on them, for a flow presented and for one beside the host.

Today the kit code asks QApplication::focusWidget() who holds the keys. That covers the shortcut claim in the event filter, ViewController::claimKey, and focusedButton. While the host fights for focus, focusWidget() is the host's field, even while HostFocusStop::routeKey is sending a cloned key on to the flow's control. So belongsTo fails, focusedButton finds nothing, and the key is sent on but acts on nothing. routeKey also accepts a ShortcutOverride outright instead of sending it on, so the flow never sees it and its shortcuts never get a chance. I want one answer for "who has the flow's keys". It should be the control the key is being routed to, else the focused widget. It has to be static, because ViewController asks without having the guard. The three call sites here should use it.

In the guard, routedTo_ and the override being sent become static, set with QScopedValueRollback, so nesting restores them. routeKey sends overrides on too. The filter should still accept the second override Qt asks from the receiver, but not the one being routed. The host side is then accepted whatever the flow did. Tests should pin Return on Get Started presented, and back from the card form both presented and beside, while a bounded Fighter keeps the focus and no host shortcut runs.